When a call to the converter's process consumes inputs but yields no output, or takes no in-between input, it still copies that history buffer onto itself. std::copy_n does not allow the destination to lie inside the source range, so this is undefined behaviour. It should be avoided in every case. The same applies to the matching history shift elsewhere.

Currently process splits the inputs into two streams, the ones that land on an output (onOutputs) and the in-between ones (between). After filtering, it shifts the newest onHistory and betweenHistory samples down to the start of each buffer with std::copy_n. The shift moves the data down, so copying forwards is correct whenever numOn or numBetween is positive. When a count is zero, though, source and destination are the same address. That breaks copy_n's precondition, and checked iterators or sanitizers may flag it. I'll guard each shift on its own count rather than switch to std::copy_backward or memmove. Copying forwards is already the right direction, and skipping a no-op copy is clearer. The other converter's input-history shift has the same shape and gets the same guard. I'll also reword the top comment so it's clear each stream's indices are counted separately.

A test should drive calls small enough that one stream gets no samples and check that the output stays continuous. Alongside this, I'll move the alias and image rejection tests into their own fixture, instantiated only at the rates that resample. That replaces the GTEST_SKIP when factor() is 1.